Config values are read and written by bare integer keys, such as GetValue(3) for the home page or SetValue(14, ...) for clearing traces on exit. Readers have to remember what each number means, and a wrong number compiles without complaint. Callers, including the browser tests, should name config keys by what they mean.

Right now TConfig::GetValue and SetValue take an int. SelectValueSql builds the qb_config query from that int, and LoadConfig maps the numbers 1 to 14 to fields like SkinIndex, HomePage and ClearTracesOnExit. Callers pass magic numbers throughout. In this test file, 3 means the home page and 14 means clear traces on exit. A mistyped key still compiles. I'll give the keys a scoped enum, TConfigKey, and make the accessors take it, so a plain int no longer compiles. A scoped enum is better than more named int constants like the existing kEngineNoticeOffKey, because constants would still let a raw number through.

The stored cfg_key values must stay the same numbers. A small KeyText helper turns the enum into text for the SQL, and raw queries that use "cfg_key = 6" should still match. Every caller has to move over: LoadConfig, the engine-notice rule, and the config, form and clean-traces tests. Here, the home-page and ClearTracesOnExit calls switch to the named keys. The existing tests already pin the round trip: the home page saved after close, the boss key stored as decimal under key 6, and the defaults when the table is empty.